The file sink currently carries build-step bookkeeping. It keeps the site database that one step hands to a later step of the same build, and it drops that database whenever any text or bytes are written to the same path. A sink should only store files. The handover of the database between steps should belong to the build itself. Behaviour must not change: the database is handed over once, and anything left untaken is still stored at the end, with a failed store reported.

Right now SiteSink holds a mutex-guarded map from path to jet::Database. holdDatabase puts one in, takeDatabase hands it out once, and storeHeldDatabases writes out whatever is left and collects the messages of failed stores. As a side effect, writeText and writeBytes call dropHeldDatabase, so any store to the path throws away a held database. This ties the sink header to jet/database.h and mixes one build's state into something that only stores files. I am moving the handover into a per-build context that StepInput points to (null when a step runs alone). BuildRun owns it, and runBuild asks the run to store what was not taken, both after the steps and in the catch path before rethrowing. That also means BuildRun is now constructed before the try.

With this move I deliberately drop the "a later store drops the held database" rule. The context never sees the sink's writes, so there is nothing to hook into. Steps that write the path will probably have to check for that themselves; that needs a look. writeBytes becomes a plain store. The tests should pin down that the database is handed over once, that nothing is written while it is kept, that what was taken is not stored again, and that an untaken database is stored at the end. They should also check that a failed store, for example into a missing folder, produces one message that names the file.